The controller still addresses the main window by numeric control IDs (kIdPassword, kIdCs0…kIdCs3, kIdSetRollingCode) and tracks its own state as a bitmask of UI flags. This leaks the old dialog layout into controller logic and makes the Load File tests read like widget-poking. I want the window interface to speak in named operations: show the password, enable the security choice, enable rolling code. The controller's state should be a comparable value. The Load File tests should assert on those meanings. Set Rolling Code should also have a test proving it opens the dialog for the loaded firmware's rolling-code file.

Today LoadFirmwareForChip asks the window for a chip via runChipList and records chipName_. It then looks up the family and calls LoadQfwFile for family 0, or LoadHexBinFile for families 1 and 2. LoadQfwFile loops over kCodeSecurityRadios to disable four radio IDs and shows kIdPasswordLabel and kIdPassword separately. LoadHexBinFile does the reverse after a successful load. setImageLoaded sets or clears the UI_IMAGE_LOADED bit in uiState_ and calls ApplyUiState. takeRollingCodeCheck enables two IDs, kIdEnableRollingCode and kIdSetRollingCode, one by one.

The trouble is that the controller knows which widgets exist and how they pair up. The password and its label always move together. The four code-security radios are always enabled as a group. Both rolling-code buttons track one flag. Every caller repeats those pairings, and the tests repeat them too, with isShown and isEnabled checks on raw IDs. I could keep the ControlId enum and just add helper functions in the controller. That still leaves the interface exposing numbers, and the fake window would still model controls one by one. So I am moving the meaning into the window interface instead. It gets showPassword, enableSecurityChoice and enableRollingCode, and the ControlId enum goes away. The uiState_ bitmask becomes a controls_ struct with an imageLoaded field, applied by applyControlState. The controller-side loaders get lowerCamel names while I am touching them: loadFirmware, loadQfwFile and loadHexOrBinFile.

Behaviour must not move. The worker_.joinable() guard still returns early. A cancelled chip list still returns without opening a file dialog. The QFW path still disables the security choice and shows the password before asking for a file. The hex/bin path still flips both only after setImageLoaded(true). A QFW that names another chip must leave the control state untouched. The tests already compare the whole state before and after, so ControlState needs an equality operator. It probably also needs something printable for gtest messages, which I still need to check.

Other things have to follow. The fake window has to record these calls into a controls struct: passwordShown, securityEnabled, rollingCodeEnabled. The startup tests already expect that struct, along with a kStartupControls constant replacing kStartupUiState. The Qt window has to implement the new methods by driving the same widgets it did before. I also need to check every other place that touched uiState() or UI_IMAGE_LOADED. The OnExit/OnStart style handlers are being renamed alongside this in startup tests, so their call sites need sweeping as well.

For the Load File tests, each bitmask check turns into controls().imageLoaded. The password/label pair collapses to passwordShown. The radio loop collapses to securityEnabled. The rolling-code ID check becomes controls.rollingCodeEnabled. For the cancelled chip list I also want to pin that runChipList is the only window call made, by clearing the fake's call log first. That shows the early return really touches nothing, not just that no file dialog was opened.

There is also no test yet for Set Rolling Code after a load. I will write a hex file under fw with a board.INI beside it that passes the rolling-code check, choosing KZR3011x, and assert rollingCodeEnabled. Then calling setRollingCode should produce exactly one dialog. Its model should have widened columns, since family 1 uses 8-digit boxes. It should show address text "0x3000" and value boxes "00000000" and "12345678". That pins the INI path beside the firmware and the family taken from the chosen chip.